The probing-actions record header sits below the services, yet it declares probingSetActionRow, a function of the probing service. That misplaces a service call in a layer that should hold only the record and its row numbers. The genlock and SFP targets, which own rows of that table, should get the call from the probing service's header, as they will with the rest of target registration.

Today this header holds the probingAction record, the row enum (the genlock rows 13–15 and the SFP row at 30), and the declaration of probingSetActionRow, which hands an owner's record to one of those rows. The header calls itself below the services and says it includes nothing of the firmware. A service function declared here blurs that layering. probing.h is gaining a target-registration block (probingRegisterTarget, probingTargetClockBusy, probingTargetResetTxPll), so probingSetActionRow belongs there beside them, with its comment unchanged: it returns 1, or 0 (logged) for any other row or a null record, and it is called before the probing thread runs.

I'll drop the declaration here. I'll extend the header comment to say that owners hand their rows over through probingSetActionRow in probing.h, so a reader of the record still finds the call. Callers that reach the function only through this header will need probing.h. The genlock target's header already lists probing among what it may include, but the SFP side and the probing implementation probably still need a look. The function's behaviour doesn't change, so no new test is needed. It's enough that everything still builds and that the row-handover checks still pass.